Starting a new document or opening a file makes the window repaint several times. Work done before and after the main update, such as hiding highlight lines, closing the correlation list and resetting autosave, produces its own intermediate redraws. The user sees flicker and half-finished states. Each command should reach the screen exactly once, when it has finished.

In startNewDocument and openDocumentAt, the Workbench::RefreshBatch sits only inside the inner block, alongside Sheet::Batch. The steps before that block each trigger their own refresh as they run: startOperation, hideHighlightLines, setAutosaveInterval, CloseAllCorrelationsIfOpen and forgetHistory in the new-document path, and startOperation and setBusy in the open path. So does anything after the block. The window therefore draws partial states. I am moving the RefreshBatch to the top of each function so it spans the whole command. Sheet::Batch stays in the inner block, because its scope there is deliberate.

One could widen the inner block instead. Declaring the batch at function entry is simpler, and it also covers early returns, such as a read that fails in openDocumentAt. That relies on RefreshBatch nesting cleanly, which I should still confirm, since runCommand and the other command entry points (switchLanguage, Generate, the edit frame, undo/redo Step) get outer batches too. A test should count repaints per New or Open and expect exactly one, including when the open fails.